The readme reader trusts a file's reported size, so a file holding more than its size says (one that grew while being read, or a /proc file) is not refused as over 64 KiB. It should be refused. Reading must also work when the program starts without standard input.

The readme reader probably takes the size from the file's metadata and reads about that much. For a file that grows during the read, or a /proc file such as /proc/kallsyms that reports size zero but yields far more, that check never fires. I would rather read until end of file and refuse once more than 64 KiB arrives than trust the stated size. The existing reason text, "it is larger than 64 KiB", should stay the same. Failures such as the Input/output error from /proc/self/mem must still report errno's message. /proc/kallsyms is a good test subject because it is always much larger than the cap, even when it is read without privilege.

A program may start with standard input closed. Then the first file it opens gets descriptor 0. Any check that treats a zero descriptor as failure, or skips closing it, would break. I still need to find where the reading code does this. To make every test run under that condition, I close STDIN_FILENO in initTestCase. That way each read in the suite goes through descriptor 0 at least once.